The node loader library holds its loaders as raw pointers and counts their references by hand, with a retain on registration and an optional release in `purge`. That is easy to unbalance and leaves cleanup to whoever remembers it. The library should own its references directly, and `purge` should keep its documented choice of releasing them or handing them to the caller.

Right now `_nodeLoaders` maps names to raw `NodeLoader*`. `registerNodeLoader` retains only when the emplace actually inserts. `purge(true)` releases every entry before clearing, and `purge(false)` just clears. So the "each retained once" rule lives only in a comment, and any path that drops the map without going through `purge(true)` probably leaks. Whether the destructor or other callers rely on this still needs a look. I'll make the mapped type `engine::RefPtr<NodeLoader>`. Then emplace takes the reference, `getNodeLoader` returns `.get()`, and clearing the map releases on its own.

The part that needs care is `purge(false)`. Its contract is that each reference passes to the caller. Clearing the map alone would release it, so for that case I retain each loader before nulling its entry. The caller then owns one count per loader, as before. I'll update the header comment to say this and to note that entries go in name order.

One edge case is a duplicate name. If emplace builds a RefPtr and then discards it, the retain and release balance out, assuming the RefPtr constructor retains. Tests should check three things: a duplicate registration leaves the reference count unchanged, `purge(true)` drops the library's reference, and `purge(false)` leaves exactly one reference for the caller to release.